All the handling for "/saves/" is split today. Uploads and deletions live in the saves code, but reading the saves index and slot files sits in the general route table, next to unrelated routes. The saves rules should be in one place. This matters most for the 404s for unconfigured folders and bad slot names.

There is also no way to ask a running server about its state. A GET or HEAD of "/status.json" should return a JSON status document. It should never be cached.

The route table handles the saves read path inline. If `conf.saves` is unset it answers with its local `not_found` helper. An empty remainder returns `saves_index` with `cache_none`. A name that `save::is_slot_file` rejects gets a 404. Anything else goes to `send` on the `confined` path with `cache_none`. Because of this, routes pulls in `zq/save/save.hpp` and the old monolithic `http.hpp`. The saves module is now meant to own every request under "/saves/", including reads, so this branch moves there. The route table should just ask the saves module and return its answer when it gives one. An optional result fits this: none means "not a saves path, keep routing". That keeps the call in the same position in the table, after the ndjson route and before "/data/". I prefer it to exporting more small helpers from saves, because the saves rules then stay in one place.

The old `http.hpp` is being split, so routes now includes the guard, request, respond and status headers instead. The local `not_found` goes away; it presumably comes from one of the new headers, which I still need to confirm. The new "/status.json" route goes before "/data-index". It answers through `text` with `cache_none`, because the status changes from moment to moment, and with type "application/json".

Behaviour of the saves reads must not drift. A test should pin down these cases: a 404 when no saves folder is configured; the index on "/saves/" with Cache-Control no-store; a 404 for a non-slot name; range and HEAD handling on a slot file. Another test should check that "/status.json" answers with the JSON type and no-store, and that HEAD sends no body.